Loading the name-sound data is slow because every one of roughly ten thousand character lines is parsed at start-up. A name only needs about four characters, and the command line loads the file for a single name. Loading should be cheap, with readings unchanged.

Today `load` splits the whole file into lines and fully parses every `C` line into `m_chars`. That means splitting on tabs, running `parseNumbered` three times and copying strings for each one. Nearly all of that work is thrown away. Building a smarter hash would still touch every line, so I will keep the text in `m_text` instead. For each `C` line I record the character's code point and the line's start in `m_index`. A private `entry()` then parses the line only when `readings` or the report asks for it. It probably sorts the index and searches it, which is why I need `<algorithm>`. Surnames and traps stay parsed eagerly, as they are few.

I need to decode surrogate pairs for characters outside the BMP, handle a last line with no newline, and ignore `C` lines too short to hold a character. `characterCount` now counts indexed lines, so malformed lines that the old parser dropped may now be counted. `entry()` must still reject them. Tests should check supplementary characters, a malformed `C` line, and that traps and surnames are unchanged.